The sample night now uses a different arc lamp, with its own line table and a steeper dispersion. The command-line tests still assume the old sample, with the neon table, its three seed lines, rows 2 to 18 and the old truth curve 5400 + 1180 t + 20 t². They also pin output hashes computed from the old data, so they no longer describe the sample they run on. I want these tests to check the same things against the new sample: output that does not change without the new options, and automatic identification that recovers the true dispersion.

Two tests in the CliBeyond suite depend directly on the sample night. WithoutTheNewOptionsEveryOutputIsAsBefore runs the pipeline, writing obj.txt, obj.prm, extract.out, comp.dip, identify.out, objw.txt and objn.txt. It then compares the SHA-256 of each file with a fixed string. AutomaticIdentificationOnTheSampleLamp reduces the sample and runs identify with --auto on comp.txt. It passes the table ne.dat and three seeds, 2:390, 11:700 and 18:967. It expects every row from 2 to 18 in the residual table and compares the fitted quadratic with a truth curve written in t = x / 1023, with an RMS limit of 0.02.

The sample changes to a new lamp, so every one of those anchors is stale. The pinned hashes no longer match. The table file is now lamp.dat. The row numbers and pixel positions of the seeds are different, and the dispersion is now 4400 + 3.05 x + 1e-4 x² in plain pixels. The purpose of each test stays the same, so I am updating the data each test uses, not what it checks.

For the hash test I am recomputing all seven hashes on the new sample with the current code and no new options. This keeps its job of catching any change in default output. A looser check, such as comparing numbers with a tolerance, would miss the small byte-level changes this test exists to catch, so I am keeping exact hashes.

For automatic identification I am choosing three seeds spread across the detector, 2:102, 7:643 and 13:949, so the first fit spans the whole chip and the automatic pass can add the rest. The expected rows become 1 through 14, and the test still checks that each row number starts a line of the table. The size check on the coefficient vector stays at three, as does the check that the output mentions "added ". I am writing the truth directly in x, matching how the new sample defines it, so no t conversion is needed.

The tolerance needs the most thought. The grid stores pixel positions to 0.1. The rounding error is at most half of that, and at roughly 3 Å per pixel this comes to about 0.15 Å in the worst case. The old dispersion was about 1.15 Å per pixel, which is why 0.02 used to be enough. Keeping 0.02 would make the test fail on rounding alone, even if the identification were right. I am setting 0.1 because the RMS over many lines should be clearly below the worst-case single error. A wrong identification would still miss the truth by many ångströms, so 0.1 still catches it. I am adding a comment explaining the reasoning so the number is not mistaken for an arbitrary relaxation.

The comparison of the residual table against numpy's fit of the same pairs needs no edit, because it reads whatever rows the run produces. I still need to make sure lamp.dat actually lands in the test directory with the rest of the sample. In the plot test runner the image window is now registered next to the plot window, which probably goes with the same reorganisation but does not affect these assertions.